The parser treats the first line of a file differently from all the others. When that line ends in more than one carriage return, it loses two of them, while every other line loses only one. The first line should lose just one CR like the rest, and a leading byte order mark should still be removed exactly as it is today.

In `CsvParser::run`, the first line gets special handling. The code cuts a trailing '\r' from `s`, then removes the three-byte BOM if `s.size() > 2` and the line starts with it. Per the code's own note, `line()` already drops a trailing CR. So the first line loses its CR twice: a header such as "# 1 us/\r\r" ends up with none, while any later line keeps one. The fix is to stop changing `s` for the CR in this block and leave that step to `line()`.

The BOM test still uses the line length without its CR, computed into a local, so the decision to remove the BOM stays the same as before. A line holding only the BOM and a CR is still 3 bytes without its CR, so the BOM goes, and `line()` then sees only "\r". Tests should cover a first line and a header ending in "\r\r" while the timebase, scale and column name still parse. They should also cover a file whose first line is a lone BOM followed by CRLF.